Typing feels sluggish. After each keystroke the status bar recounts and lays out its line, column, word and character figures before the window paints the new character. One edit also fires several signals, so the bar is laid out several times. The character should reach the screen first, and the bar should catch up once per edit.

Right now the current scratchpad's currentLineChanged, currentColumnChanged, wordCountChanged and characterCountChanged signals each go straight to showFigures. That sets the labels and calls fitToWidth synchronously, inside the edit, and it does so once per signal. I want to defer the update into the event loop. I'll post a private event type to the bar at Qt::LowEventPriority - 1 so it is delivered after the window's repaint request, which an edit probably posts at low priority. A flag keeps one event pending per burst, and the event override clears the flag and calls showFigures. I prefer this to a zero-interval timer because a timer gives no ordering against the repaint, and posted priorities do. When the tab switches, followCurrentTab still calls showFigures directly, so a newly selected tab shows its figures at once.

The header comment should say the figures now trail the paint. The test has to pin down the delay itself. Right after an edit the words label must still read the old "0 words". Only after QCoreApplication::processEvents should the full figures appear, both for the small edit and for the 1500-word one.